When a citation import stops partway because of a database error, the error it reports says only what failed. It does not say that the rows before the failure have already been saved. A user who reads the error may think the whole file was rejected and import it again, which leads to duplicate refusals and confusion. The error should also say how many rows stay stored. It should say nothing extra when none were stored or when the run was a dry run. A test should cover this case.

Right now `CitationImport::run` reads records one by one and hands each to `importer.take(record)`. If that returns an `Error`, the loop returns it unchanged. The summary the importer has built up is dropped, including its `stored` count. The caller only gets the error text, for example a failed transaction start, with no sign of what already happened to the database.

The real problem is that rows are committed one at a time. Each row is stored in its own transaction, so by the time row N fails, rows 1 to N-1 are already in `case_master`. That matches how cancelling works: `cancelKeepsRowsStored` already pins down that cancelled runs keep earlier rows and that `summaryText` says so. The failure path is the odd one out, because it keeps the rows but says nothing about them.

One option is to wrap the whole import in a single transaction so a failure rolls everything back. That would contradict the cancel behaviour and the per-row design, and it would make a long import hold one transaction for its whole length. Another option is to return the partial summary alongside the error, but `Result<ImportSummary>` holds one or the other. Changing that shape would affect every caller. The smallest honest fix is to add a sentence to `e.description` built from `importer.summary().stored`. For exactly one stored row it reads "The row stored before it stays." For more it reads "The %1 rows stored before it stay." Nothing is added when the count is zero, or when `options.dryRun` is set, since a dry run stores nothing and the count would mislead. I will probably format the number with the same `count` helper used elsewhere in the summary texts.

Edge cases: a failure on the very first row gets no extra sentence. The singular and plural wording have to differ. A dry run must never claim that rows stay. Errors that come from the reader itself (`got.error()`) return before `take`, and those keep their current text. That seems acceptable for now, though it may deserve a look later.

For the test, `databaseFailureEndsTheRun` writes a three-row CSV, runs the import, and uses the progress callback to arm a failure. The callback receives the summary so far, and it fires after each record is taken. So when `soFar.read == 1`, the first row is already committed, and I call `session.failNextStatementContaining(u"BEGIN"_s)`, which I expect the test session to offer as a fault hook (worth confirming). The next row's transaction then cannot begin. The test checks three things: the result is not ok, the description ends with " The row stored before it stays.", and `case_master` holds exactly one row. That covers the singular wording, shows the run stops instead of carrying on with the third row, and shows the committed row is not rolled back.

The slot also needs declaring among the private slots, next to the cancel test. While I am in this file, several lines are not laid out the way the formatter lays them out: the `describe` parts list, the aligned trailing comments in the CSV fixtures, a few long `QCOMPARE` calls, and the export-cancel lambda. I will let the formatter rewrap them. Those are layout-only changes with no change in behaviour.